Building the hardware for a master flow block only builds that one block. Blocks nested under it are never built, and sources are not passed down to them. The whole nested tree should be built, each child before its parent, and very deep nesting should work too.

Right now `build_hw_master` just forwards to `build_hw_master_base`. That runs `build_common_hw` and `build_hw_component` on this block and nothing else. The children that `child_count()` and `child_at()` expose are not visited here. I want a post-order walk: the parent hands its sources down first, then each child is taken out of the arena, has sources handed down to it, and has its own children handled. Each block is built only after all its children.

I'll use an explicit stack instead of recursing through `build_hw_master`. One vector holds the taken blocks and a parallel one holds each level's next child index, so nesting depth doesn't eat call stack. The master stays outside the held vector, which is why the empty case resolves to `*this`.

One hazard is that `block` may refer into `held`, which can reallocate on `push_back`. That is fine as long as I `continue` straight after pushing and never touch the old reference again.

Still to check:
- that `hand_down_sources` and `take_flow_block` exist with these semantics;
- whether blocks taken from the arena must be returned after they are built rather than dropped when popped.

Tests should cover:
- the build order across a few levels;
- that children see sources handed down from their parent;
- a leaf-only master;
- a long single chain that would strain a recursive version.